Today the form holds its loaded draws and their hit counts as two separate members, and every place that loads draws or recounts tickets has to keep them in step. A hit table left sized for an older draw list is the result when one is updated without the other. The form should hold one coherent loaded history. The grid, the cell hints, the label and export should all read from it, so they cannot disagree about which draws and tickets are shown.

The form keeps a `DrawTable Draws_` and a `HitCounter hits_` side by side. `LoadDraws` assigns the parsed draws, calls `hits_.reset(Draws_.size())`, and then builds the grid from both. `StringGrid1CellHint` has to defend itself with `table.draws() != Draws_.size()` because nothing ties the two together. I want to replace both with a single `LoadedHistory history_` that owns the draws, the hit table, the counted tickets and a revision. Its `load` resets the hits to the new draw count, and `count` skips recounting when the pool size and tickets have not changed. `Draws()` then just forwards to `history_.draws()`, and a `history()` accessor replaces `hitCounter()`.

The grid will bind its columns straight to the history through `showInGrid`. That means the grid now points into the form's field. Qt deletes child controls after the form's own members, so the form needs a destructor that calls `unbindGrid` first. Callers of `hitCounter()`, the fuzz check and the export code all need to move to the new accessors. A test should check that the grid export and `exportHistory` agree, and that an empty file clears row 1.